When the player leaves the garden and the save fails, for example because the disk is full, nothing tells them: the failure is swallowed and the garden is closed as if it had been saved. The player should see why the save failed, and the garden should keep showing and stay paused while they read it. A saved garden that gets refused should be reported the same way.

Today the link's SaveGame returns void and simply calls save::SaveGame when the screen isn't cleared. The shell therefore cannot tell a failed save from a good one, and anything the save wants to say to the player is lost. I'll have SaveGame return bool, going through save::SaveBeforeLeaving. I'll also give TGardenLink a TakeNotice, so the shell can collect the reason and show it before it tears the garden down. Every implementation of the interface needs updating: the window's Links, the null link that always succeeds, and the test fake.

The window keeps the notice state as a label key, an optional reason key and a file name. TakeNoticeText clears it and builds text through the string table, escaping the file name for markup. If there is no table, it falls back to the raw label. ShowNotice pauses the garden, sets gGardenNotice and runs ShowGardenNotice(). The box's script unpauses the garden, which is why I don't resume it myself. A test should pin down four things: SaveGardenForLeaving returns the failure text, autosave is turned off, the garden isn't cleared while the player reads, and QuitGardenToMenu retries the save only after a failure.